The main window converts and previews only the basic Latin characters. There is no way to ask for Greek, Cyrillic or the extended Latin letters, so anyone writing in those scripts gets fonts that lack their letters. I want a menu in the menu bar, between PREVIEW and SET, offering those three sets as independent on/off choices. Every choice should reach the conversion settings at once and carry through to the converter command for both a single convert and SET. It should also update the preview, so the extra letters can be checked before writing to the PSP.

Today the menu bar holds exactly three designed entries, INFO, &PREVIEW and &SET, and the layout test pins that with an exact count of three. The conversion settings have no notion of extra character sets, so the command line is always converter path, font, output file, size and shadow. The other tests show the plan. The settings carry `ExtraCharacterSets`, the command builder prepends `--characters latin,...` only when that list is non-empty, and the preview model reconverts when it changes. In this window-level test file I need to pin down the menu itself and its wiring into `Settings()` and the `settingsChanged` signal.

The menu has to sit between PREVIEW and SET. So SET no longer stays at index 2, and the exact count of three breaks. I could keep an exact count of four, but the layout test is really about the designed items and their texts. So I relax it to "at least two", keep the INFO and PREVIEW checks, and drop the assertion that SET's text sits at index 2. SET's position is then checked by its own test elsewhere, which asserts that SET is to the right of PREVIEW. That keeps the layout test from failing every time a menu is inserted.

The new test checks that the menu sits at menu-bar index 2 with title "C&HARACTERS". It checks that it holds exactly three checkable, initially unchecked items named latin-extended, greek and cyrillic, in that order, each with a mnemonic at the start of its text. Settings must start empty. Then I trigger cyrillic, greek and cyrillic again. The order matters in two ways. The emitted list should follow the menu order, not the click order, giving "greek,cyrillic" and not "cyrillic,greek". And unticking must remove the set again, leaving just "greek" in both the last signal and `Settings()`. That also shows every toggle emits `settingsChanged`, which is how the preview learns of the change.

The header for the menu class needs including here. The form must expose `CHARACTERS()`, and the menu an `Item(name)` lookup. I probably also need to confirm that canonical ordering and the implicit leading "latin" are done in `characterSetsArgument`, not in the menu, since the command-line test expects "latin,greek,cyrillic" from a list given as cyrillic, greek.